The test fixture builds its window from its own copy of the edition's tables. It plugs in the two Koji pages itself and adds the common pages only on request. So tests run a page layout that may differ from what the program ships. The fixture should open exactly the edition's own tables, with the pages plugged in the way the program has them.

Right now KojiFixture::open copies edition.tables(). If withCommonPages is set, it calls addCommonPages. Then it calls KibogyoshuKojiPage::plugInto and EigyoyoKikaikiguPage::plugInto before constructing TMainFrame. That is the fixture assembling its own page set, so a test can pass against a layout the real program never builds. The Velmar completed-work test only works because it opts into common pages. I'd rather hand edition.tables() straight to TMainFrame and trust the edition to already carry its plugged-in pages. I'm not patching the fixture to mirror the program's plugging more closely, because that would still be a second copy that can drift. This probably relies on the edition tables now including those pages, which needs checking elsewhere.

The withCommonPages parameter goes away from the declaration and the definition. The CommonPages.h include goes too. The Velmar test calls plain open(kojiEdition(Edition::Velmar)). Its company-page lookup via pageNamed("tbshtKaishajoho") should still find the page. The save-and-reload test's Velmar expectations should still hold with the company page present and its sales figure empty. The KibogyoshuKojiPage and EigyoyoKikaikiguPage includes stay for now, though they may become unused.